The bench tool can build a synthetic school, copy a data file and time loads and saves. It cannot say what a generation would make of a file. To check the newly wired data checks against real and synthetic schools, I want a `prepare` command. It should load a file and prepare it the way a generation does, with every check warning answered Yes. It should then print one machine-readable line: lines, sessions, parts and connections, the error and warning counts with their texts, whether stacking was reached, and how long the preparation took. Data with errors should still count as a successful run.

Today `main` sends `school`, `copy` and `time` to `Escuela`, `Copiar` and `Medir`, and anything else to `Uso`. File loading already goes through `LeerDatos` with an `InterlocutorBanco`, and failures go through `Error`, so a new command can reuse both. What is missing is any path that runs the engine's preparation (keys, checks, numbering, stacking) outside the application and reports the result.

The important choice is which checks to run. `Numerar` has a default `ServiciosNumerar`. According to its header, that default runs the engine's `Comprobaciones` without the data checks of the editing side. Running it would report almost nothing. The editing side now offers `ServiciosNumerarConComprobaciones()`, which wires the data checks in, so I pass that. Those checks write to the error table through the data module. That means I need a real `TDataMod` with its working tables created by `CrearTablas`, installed as the global `DataMod`. I also set `ComprobacionesActivas`, `ClavesPendientes` and `PreguntarComprobaciones` the way a user starting a generation would. The module needs a program folder, so I make a scratch directory under the temp path and remove it in a destructor, ignoring errors. Its name uses a steady-clock count, which is unique enough for a bench run. Before the module goes out of scope I reset `DataMod` to null so nothing is left pointing at a dead object. After printing, `LiberarTrabajoNumerar` frees the numbering arrays before the existing `LiberarMemoria`.

The checks may ask questions. An interlocutor that always answers `Respuesta::Si` lets the run continue past warnings, as a user would. It also keeps every `Avisar` text, converted with `AnsiAUtf8`, and I count each of those as an error. `Numerar` and `Apilar` are joined with `&&`, so a failed numbering skips stacking. The `stacked` field says which case happened: when it is false, the session and part counts come from the file, not from a new stack. Only that call is timed, not the load or the table setup.

Reading back the error table needs care. It holds headings with no line, then errors, then a translated "ADVERTENCIAS" heading followed by warnings. I compare against `Traducir("SADVERTENCIAS", …)` rather than a literal so the split works in any language. One entry must not be dropped with the headings: the run-wide "no subjects" message has no line but is a real error. I match it by its translated text and an empty table. Every message goes through `Json` so quotes and non-ASCII text stay valid in the output.

The figures are simple. Sessions are the chain heads, meaning those where `CabezaCadena(s) == s` for s up to `UltimaSesion` and below `CapSesion`. Parts are `UltimaSesion + 1`. Connections are the ids from 1 up to but not including `NumConexiones` that have at least one line. I also add the usage line. While I am here I rewrap the `from_chars` call in `Escuela`, which does not change its behaviour.

A test should use a small school with known faults, such as a line whose availability cannot hold its hours. It should check that the error and warning counts match the table, that headings are not counted while the no-lines entry is, and that `stacked` is false when numbering stops. It should also check that the exit code is still 0 and that the printed line parses as JSON with escaped messages.